The MIDI input and output choice is kept only as a device number. When a device is unplugged or the device list reorders, that number can point to a different device. The receive-dump dialog and the transfers would then listen or send on the wrong port without saying so. The chosen device should be followed by its name, and a missing device should be named in messages.

Right now CReceiveDumpDlg::Start reads the stored input number with ReadMidiInDevice. It clamps that number into 0..0xFFFF and puts it in m_midiIn.m_wDeviceId. It then looks up the display name with GetPortDeviceName for that number. The get and send runs and the preview port also put the raw stored number in their device id, without the clamp. So if the devices have shifted, we open whatever now sits at that index, and we even label it with that other device's name. The fix belongs in the port object. UseChosenDevice resolves the stored choice by name through FindChosenMidiIn or FindChosenMidiOut and keeps both the number and the name. DeviceName falls back to GetPortDeviceName only when no name is stored.

Each caller then drops its own Read/clamp code and its include of DeviceNames.h. It calls UseChosenDevice, and it uses DeviceName wherever it used GetPortDeviceName. I am not keeping a separate clamp at each caller, because resolving in one shared place is what keeps every caller consistent. There are edge cases. A named device that has vanished must not quietly fall back to its old index; IsAvailable and LocateNamedDevice are there for that. A device name can itself contain "%3", so FormatPortText still substitutes the detail first. Tests should pin down three things: a reordered device list still opens the named device, a missing device yields NotAvailableText naming it, and the waiting text shows the name captured before opening.